The off-screen drop check sits in its own regression test, where the box is the only thing in play and the stray component is the only thing dropping. That does not show whether an off-screen drop point is still ignored when it is queued in the same frame as normal drops: one landing inside a container and one landing on empty table. I want the main "queued component drops into the container under it" test to cover all three cases at once, and the separate regression test folded into it.

Right now AQueuedComponentDropsIntoTheContainerUnderIt queues two leaves, one over a box and one away from it. It checks that the dropping list empties after a frame, that the first leaf becomes the box's child, and that the second stays parentless and in the render list. RegressionDropPointOffTheScreenNamedARandomContainer builds its own box with the arguments 100, 100, 40, 128 and queues one leaf at -5.0, 128.0, a drop point off the screen that used to read an undefined pixel. It expects that leaf to stay parentless and the list to empty. Because that leaf is alone, the test cannot show that resolving one off-screen point leaves the other queued drops in the same frame untouched.

I plan to use the regression test's box geometry in the main test and note that the box reaches past the left edge. That matters because the off-screen point then sits where the box would plausibly be if the lookup were clamped or wrapped instead of rejected. The in-box leaf moves to 60, 120 so it still lands on the box, and the outside leaf moves to 200, 20, clear of the box. I add the off-screen leaf at -5.0, 128.0, so the queue now holds three entries before the frame.

The merged test should pin down four things. The dropping list goes from 3 to 0 after a single frame. The in-box leaf is parented to the box and is found by its id. The outside leaf keeps a null parent and stays in the render list. The off-screen leaf also ends up with a null parent. The regression comment stays next to the off-screen leaf so the reason for that case is not lost. The separate test is then deleted, since the merged one covers it.